The core/widgets and core/utils folders have grown into catch-all grab bags that mix basic kit controls, overlays, lock UI, text helpers and services. That makes it hard to find things and to see what depends on what. Core should be split into purpose-named groups, and every consumer, including this auth screen, should keep building.

This auth screen pulls in its logo, flow layout, buttons and style from core/widgets, along with the lock transition overlay and the overlay dialog. Once core is regrouped, those headers live in separate folders. The basic controls (app_logo, flow_layout, kit_buttons, kit_style) go to core/kit. lock_transition_overlay goes to core/lock, and overlay_dialog goes to core/overlays. The feature-local auth widget includes don't move, so only the core paths need to be rewritten here.

I'm updating the include paths directly rather than leaving forwarding headers in core/widgets. Shims would keep the grab bag alive and hide stale dependencies. The catch is that every file including these headers needs the same edit; the other screens getting the same treatment are probably only part of that set. I'll check the build files too. The real test is that the whole project compiles with no core/widgets or core/utils references left.